Loading a saved game should leave the ship exactly as the save describes it, with the values that follow from the upgrade levels rebuilt from those levels. The long-range scan range should always come from the level of slot 5, never from the stored range. Files before 1.2 get their shield factor from the level of slot 2; later files use the stored factor. Stored energy and torpedo capacities stay as saved. A load only restores: no notices, no Morv test, no extra random draws, even with upgrades off or levels past the technology limit. The upgrade indicators must still show the right colours.

The load tests already check that older files follow their own rules. For 1.0 and 1.1 files, slots 4 and 5 are swapped in the upgrade table, and the mission type and retrofit slot come from the right items. Another test checks that rebuilding the levels never starts the Morv countdown. What the tests do not pin down is the set of ship values that depend on those levels once the load is done. That is the part I care about here, because a level restored without its effects leaves a ship that does not match its own upgrade table.

The rules I want are these. The long-range scan range always follows the level of slot 5, and the range stored in the file does not count. For v10 and v11 that gives 3 after the swap; for v12 it gives 2. The shield factor is read from the file only from 1.2 on, where it is 0.8 in the fixture. Older files get it from the level of slot 2, which comes out at 1.0. The stored capacities stay as written, so MaxEnergy remains 10000 and MaxTorpedoesClass1 remains 40. A load must not recompute them from the levels. I will add these as extra columns in the existing table of cases rather than as separate tests, since they are version rules like the others there.

An obvious way to apply the levels would be to push each one through the path the turn engine uses when it grants an upgrade. I rule that out. A grant tells the player about the new level and tests for the Morv, and a load should do neither. It should put the state back and then only derive what the levels imply. It must also work with upgrades switched off and with levels beyond what the technology level allows. The game can never grant those levels, but a file can still hold them.

The new test covers that edge. It saves a table of {0, 2, 3, 4, 1, 9} with UpgradesOn false and the countdown at zero, then loads it at TechLevel 3 with upgrades off. To prove the load draws nothing of its own, I script exactly the draws of the reset: two values for the force and the time, then ten at 0.99 for two chance draws in each of the five slots. After the load nothing may remain. The host must have received no notices, and the countdown and timer tag must stay empty. The table must come back unchanged, LRSRange must be 9 from slot 5, and TorpedoClass2Power must be 4 from slot 3.

The indicators need rebuilding as well, because nothing else would refresh them after a load. With technology at 3, slot 5 at 9 stands at the limit, which the comment puts at 6.25, so it gets the limit border. Slot 3 at 4 stays below the limit, so its border is 0 and its fill is the colour for level 4. The test needs the colour constants and UpgradeLevelColor, so it includes the ship values header.

Alongside this, the file-format helpers leave the saved-game header for their own layout header. These are FlipSavedBytes, SavedGameText and ProgramVersionDigits. The saved-game header includes the new one, so the tests and the temporary saves that use them keep compiling without changes. I put the new test in its own namespace block so it stands apart from the older load tests.